When a frame's later step fails, the output image written for that frame is left on disk. An example is an overlay snapshot with a file name ending no image format recognises, or a failed count commit. A failed run should add no new files. An output it overwrote may stay overwritten.

In the per-frame loop of run, the rendered image is written to outPath first. After that the overlay snapshot and the counts commit run, and either can fail. When one does, we return fail(error) and the freshly written output stays behind. So a run that reports failure still leaves a new file. The up-front path checks are being tightened so an unknown extension is refused early. Still, any later step in the frame can fail after the write, so the loop needs its own cleanup.

Before writing, I record whether outPath already exists, with the error_code overload so the check itself cannot throw. On a later failure I remove the file only if the write created it. An existing file that was replaced cannot be restored, and deleting it would lose more than the failure did, so it stays. Earlier frames from a frame pattern are probably kept; this only covers the current frame. The test should cover -o together with a bad --overlay-snapshot ending, expecting a nonzero exit, a single-line error, and no o.png left behind.